When recording a toll gate fails, the game retries on the very next record call, even when that call has nothing new to save. Because a finished toll gate is followed at once by loading the next one, the retry comes straight after the failure and achieves nothing. Failed toll gates should wait for the next toll gate that counts, with one last try when the player leaves.

Today recordTollGate queues a play only when m_tally.AnyCounted() is true, clears the tally, and then calls writeUnsavedTollGates and m_view.ShowDueCount whenever m_unsaved is not empty. So a toll gate whose write failed is retried on any later call, including one where nothing was counted. A finished toll gate is followed at once by loading the next, which probably calls recordTollGate again. That makes an immediate second attempt, right after the first one failed, with almost no chance of success. I am changing it so the write and the due-count refresh happen only when this toll gate counted something. The failed ones are then written, oldest first, together with the next toll gate that counts.

That leaves a gap. If the player leaves after toll gates where nothing counted, the queue would never be flushed. So recordTollGate returns whether it wrote (or tried to), and LeaveTollGate calls writeUnsavedTollGates itself when it did not and m_unsaved is not empty. I also update the header comment to describe the return value. Tests should cover three cases: after a failed write, a call with nothing counted writes nothing; the next counted toll gate writes the whole queue; and leaving with nothing counted still writes the queue.